Putting the canvas on screen needs the picture as 32-bit pixels, 0x00RRGGBB, at the display scale. Both X's usual true-colour image and a Windows 32-bit bitmap use that form. Today the only shared scaling makes 3-byte RGB. The Windows back end does its own conversion, and the X canvas has nothing suitable for an image in memory shared with the server. Both back ends should build this form from one shared piece. It must work a band of rows at a time, into rows wider than the picture, so one band can be shown while the next is made.

The shared scaling code now has only ScalePixels and ScaleCanvas, which turn the picture into packed 3-byte RGB, k times larger. The existing DisplayScale test checks that each screen pixel of that output equals its block's picture pixel. The Windows back end keeps a CanvasPresenter that makes 32-bit rows itself. The X canvas is to gain a shared-memory image with its own row stride. So I am adding CanvasRowsToXrgb to the shared code. It takes picture rows first to end-1 and writes each as k output rows starting at dst plus (y - first) times k times stride. Windows then calls PresentCanvas with a CanvasBand, and the X widget gets drawShared.

I keep this beside ScalePixels rather than making ScalePixels write four bytes. The output needs a fourth byte, an explicit stride and a band offset, and none of these fits the packed RGB routine. The function has separate paths for k of 1, 2 and larger. It then copies the first of each k rows into the other k-1 with memcpy of kWidth times k times 4 bytes, so the bytes past that width in each row stay as they were. That matters for a server image whose stride is wider than the visible row. A band with first equal to end has to write nothing.

The new test should fill a buffer with 0xEE. The stride is the row width in bytes plus 12, which stays a multiple of 4. The test converts uneven bands: 0–7, 7–200, 200–481 and an empty 481–481, presumably the picture's full height. Each band is written at dst offset stride times k times its first row, and the test runs k of 1, 2 and 3 so every branch is used. It reads each pixel as a uint32_t with memcpy and compares it to p[0] shifted 16, p[1] shifted 8, and p[2]. It also checks that every spare byte is still 0xEE. It reports at most five failures per k and then asserts the count is zero.